The XML-layer tests repeat things the settings-file tests already cover, and their comments no longer say accurately what each test covers. The integer-conversion test parses attributes it barely needs and keeps extra names that only add noise. Comments sit inside test bodies instead of saying up front what a test shows. The suite should be leaner: every check should earn its place, and each test's opening comment should say what it covers and where the rest lives. This makes the tests easier to read and quicker to update when the XML layer changes.

Right now IntegerConversionsAndErrors builds a document with seven attributes on the second v element. It keeps the path in a local named in and the parsed root in a local named root. It loops over five bad attributes, a through g, expecting either the type-mismatch code or the overflow code. Then it checks that n is still 5, that e with ' 12 ' reads as 12, and that f reads as INT32_MAX. After that come the missing rel_path message with the element path /root/v[2] and the E_POINTER case for a document with no document element. Most of this is useful. The non-numeric 'ten' case, however, is one more mismatch next to the empty string and 1.5, and the f case only repeats the same rule from the accepting side.

I plan to keep one example of each behaviour. That means overflow on both sides of the range with b and c, mismatch with an empty value d and a fraction g, surrounding whitespace accepted through e, and n left untouched when a read fails. I will drop a and f. Dropping f loses the exact upper bound. I still need to check that some test reads 2147483647 successfully before I treat it as covered. I also want to confirm that the settings-file tests show a non-numeric value being rejected. If they don't, I'll keep a instead of g. The locals in and root are used only once each, so I'll inline them: the file path goes straight into the expected message, and the chain of calls gives v.

Rather than turning this file into a second settings-file test, I'll make the top comment point to where the rest lives. The settings-file tests show the exact text written, the parse messages and the element paths. This file then covers number conversions, a missing attribute and saving that leaves the old file intact. I'll check the parse-message and element-path part of that claim against the settings-file tests before I write it down. The XmlSave fixture comment also needs to mention links, because ReplacesKeepingPermissionsAndSymlinks checks symlinks as well as permissions.

In FullDiskOrCrashLeavesTheOldFile, the explanation is split across two inline comments, and the line above the test is a leftover pointer about saving over a folder. I'll replace all of that with one comment before the test. It will say that a file-size limit makes writes fail the way a full disk does, and that the same limit then kills the writer the way a crash would. The rlimit local inside save_with_tiny_disk will become tiny so it matches the lambda's name. The behaviour stays the same: a 1000-byte limit, the threadsafe death-test style, and the same checks that the target still reads "old content" and that the directory holds exactly one entry.

The settings tests are being trimmed in the same spirit. Their empty-logins case and the group_flags_to_letters check go. The usability cases become a table that builds a fresh BackupSettings for each row, so no row depends on state left by an earlier one. unistd.h is dropped there. I should build both files to confirm nothing else used that header.

After the change, the XML test must still pin down several things. Failed reads leave the output unchanged. Both overflow directions report the overflow code, and malformed numbers report the mismatch code. The missing-attribute message names the attribute, the element path and the file. A document with no document element gives E_POINTER rather than a crash. Saving keeps permissions and links. A failing or killed save leaves the old content and no stray files.